The restore catalog dates each backup by its first cabinet's modification time. That time drifts whenever the file is copied, touched or moved, so backups can show the wrong date and sort in the wrong order. Cabinets now carry a catalog entry that records when the backup started. That recorded time should be the backup's date. Files written before catalogs existed should still fall back to the file's time. The catalog entry itself must not appear as a backed-up file. A damaged catalog should be reported as a problem with the backup.

Right now `ReadBackup` stats the first part and puts `st_mtim.tv_sec` into `Made` and `tv_nsec` into `MadeNanoseconds`. `Unchanged` compares device, inode and both time fields to decide whether the cached read still holds. So `Made` does two jobs: it is the date shown and sorted on, and it is half of the file's identity. I want `Made` to come from the catalog, but then it can't serve as the identity check any more. I'll split the fields. `FileSeconds` and `FileNanoseconds` hold the stat time, and `Unchanged` compares against those. `Made` still starts out as the file's seconds, so older cabinets without a catalog keep today's behaviour.

While walking the parts, when index is 0 and the directory has been read, I call `ReadPartCatalog` on the open fd. If it returns a catalog, `Made` becomes `catalog->Started.Seconds`. If it fails with a non-empty problem, I record it through `reasons::CatalogDamaged`, prefixed with the part name. I only do that when no earlier problem is set, so the first cause wins. An empty problem with no catalog means an old cabinet, which is not an error. The catalog is stored in the cabinet as a file named `cabformat::kCatalogName`. The record loop has to skip that name, or it would show up as a restorable file and count in the names.

`ReadCatalog`'s header now says the ordering is by the time each backup keeps. Probably its sort already uses `Made`, but I should check that. Tests should pin down several things. A cabinet whose mtime is changed after writing keeps its catalog date. `Unchanged` returns false after a touch even though `Made` is the same. An old cabinet without a catalog falls back to its mtime. A corrupted catalog sets `Problem` but still lists the files. The catalog entry never appears in `Files`.